Restoring a split set from its recovery files now starts by trusting the pieces that are present and the parity as sound, and goes to the full assessment only when damage turns up along the way. The command-line tests never combine a missing piece with hidden damage. We need CLI cases where such damage is found mid-restore and the source still comes back byte for byte: a damaged piece beside a missing one, and a missing piece beside a recovery file whose parity is all damaged.

The table in LossesWithinCapacityAreRestoredByteForByte is the right place for this. Each row removes or flips something under pieces/ and expects the restored source to match exactly. I am adding two rows. The first removes src.003 and flips a byte at offset 3000 of src.006. Recovery then starts out believing src.006 is sound, finds the bad unit, and has to fall back. The second removes src.002 and damages every parity unit of src.r01_.vrec while leaving its metadata readable. That way the file still looks usable at first and only fails once its parity is relied on. Restoration then probably depends on the set's other recovery data being enough. I still need to check that the fixture's recovery percentage makes that true.

For the second case I need a helper, DamageAllParity. Truncating the file or flipping a header byte would not work: the file would be rejected up front, which is not the path I want to exercise. Instead the helper reads the parity offset from bytes 16 to 23 of the file, least significant byte first. It asserts that the offset lies inside the file, then flips one byte in every 4096 from that offset to the end. This damages every unit only if the unit size is at least 4 KiB, which I believe holds but should check against the coding. The helper uses fixed-width integers, so the file needs <cstdint>. Checking that the answer is asked only once belongs to the lower-level restore test, not here.